PageReceiving reports true while any resource of the page is still arriving. A widget that keeps a request open, such as an event stream or a long poll, keeps it true forever. A stalled widget download is never treated as silence either, so the page is never judged as failed to load. The report should follow only the widget module's own body and drop to false when that body stalls.

Today the GTK backend counts every resource of the shown document whose response is in but whose body is not, using the int arriving_ and Arriving(+1/-1). PageReceiving says true while that count is above zero. One request the page never closes therefore pins it true, and the start limit (kWidgetStartLimit) probably never gets to count from silence. The fix is to track only the module whose address Prepare was given, stored in module_. Arriving becomes a bool, and there is a stalled_ flag and a ReportReceiving that speaks only on changes.

The stall can't be seen from WebKit events, so WatchStall polls, once a second and only while the module arrives, the rchar of the descendants named as the network process. If nothing is read for kModuleStallLimit, the module counts as stalled. When rchar is unreadable, the check falls back to kModuleBlindStallLimit after the response. Reads coming again make it true once more. Tests should pin down ParseReadChars and the true, false on stall, true again sequence.